The spaceship and airplane demo tests each build the same program script by hand. They also each count non-background pixels with their own nested loop. That duplication makes the tests noisy and easy to let drift. Both tests should use one common way to build a demo's script and count a frame's model pixels, without changing what they assert.

Right now the spaceship test's script_in builds a ProgramScript field by field. It sets program_path from program_path_in(folder, "spaceship-demo") and escape_from_present to the frame count. The airplane test repeats that with "airplane-demo". The spaceship materials test then walks every pixel of run.last_frame and counts those that are not same_rgb with the background. The airplane test has the same loop in its model_pixels helper. I'll lift the script construction into a shared model_demo_script(folder, program, frames) next to program_path_in. I'll put a count_pixels_other_than(frame, colour) beside count_differing_pixels in the image helpers. Then each test keeps only its program name and background colour. I keep the per-file script_in and the airplane model_pixels as thin wrappers so their call sites stay put.

The new counter must treat a pixel as the model exactly when same_rgb with the given colour is false, over the full width by height, so the threshold of more than 3000 keeps its meaning. count_differing_pixels has a different job: it compares two frames with a tolerance and returns -1 on a size mismatch. That makes it the wrong fit for counting against a single colour. The existing assertions should pass unchanged, and they are the check on the refactor.